When a chart is zoomed or scrolled, line series already connect in from the point just before the visible range, but they stop at the last visible point instead of continuing out towards the next one. The curve looks cut short at the right side of the plot. Both the fast line and the ordinary line, area and stairs series should leave the plot towards the following point, the same way they enter.

Today TFastLineSeries::DrawVisiblePoints moves to the prior point and paints it if f > 0, then paints from f + 1 through LastShownIndex and stops. The outgoing segment to the next point is never drawn. For the fast line the fix is simple. I extend the loop to LastShownIndex + 1, capped at Count() - 1 so the last series point never overflows. I probably rely on clipping to the plot to hide whatever falls past the edge.

TCustomSeries is harder because it covers area and stairs as well as lines. After the base DrawVisiblePoints, I pick the neighbour past the range: LastShownIndex + 1 for forward value order, FirstShownIndex - 1 otherwise. I skip it if it is out of bounds or empty. I also skip when nothing was drawn, meaning FirstShownIndex < 0 or prevColor_ still clNone. Then I DrawSegment from prev_ and prevOrigin_ to it. An area can use the neighbour's real pixel. A line, though, I end at the plot's right edge, or the left edge when the horizontal axis is inverted. I interpolate Y along the segment unless it is stairs or the X values coincide, which would divide by zero. That keeps the stroke from reaching past the plot rect. Tests should check that a stroke pixel appears between the last visible point and the edge. They should also check that nothing breaks when the last visible point is the series' last.